The platform layer has no way to get a fresh, empty, user-only folder in the system temporary folder. Callers that need a scratch place (for example, to write files) need one whose name nobody else holds. The helper should work on both POSIX and Windows, return "" when no folder can be made, and have a test proving each call yields a distinct empty folder.

The platform header offers CurrentDirectory, PathInDirectory and RemoveUnheld, but nothing that makes a temporary folder. Picking a fixed name under /tmp would let two runs collide, or let another user take the name first. So I want MakePrivateFolder: a new folder in the temp folder, entered only by this user, with "" on failure and the caller removing it. On POSIX, mkdtemp already creates a fresh name with mode 0700. The base is TMPDIR, falling back to /tmp when it is unset or empty. On Windows, GetTempPathW gives the user's own temp folder. CreateDirectoryW fails on an existing name, so I try random names up to 100 times and stop early on any error other than ERROR_ALREADY_EXISTS.

The test should pin down the contract: the result is non-empty, two calls differ, and each folder exists and is empty. It converts each path through a u8string so that UTF-8 names resolve correctly on Windows, and it removes both folders afterwards.